Right now the Script always builds exactly four render targets. Their width is the window's width and their height comes from the aspect ratio. A production loaded from a description file cannot pick how many render targets it gets or what size they are, because that is fixed. The player also needs a way to tell whether every registered scene loaded, for example when it reloads. Both should come from the production description, and the built-in production should go through the same path.

Today Init hard-codes four render targets. It takes the width from Window->Width() and works out the height as width divided by AspectRatio. Then it rejects any height below 1 or above width times 1024 before calling AddRenderTarget with GL_NEAREST. A production description now carries RenderTargetCount, RenderTargetWidth and RenderTargetHeight, so the Script needs to hold a requested layout. I'm adding a setter that stores a count, width and height. The defaults keep today's behaviour: a count of 4, and width and height of 0, where 0 means "use the window's width and AspectRatio". Init uses the stored width and height when they are positive and falls back to the old rule otherwise. It keeps the same height sanity check. I keep that check rather than trusting the description, because a zero or absurd height should still fail cleanly.

One edge case needs a look. The count is not clamped against MaxRenderTargets, so AddRenderTarget probably has to refuse overflow itself. I'll also add AllScenesLoaded, which reports whether every entry in Scenes has a loaded Scene, so the player can react to a partial reload. The build step sets both the aspect ratio and the layout from the description. Tests should check that default Init still makes four window-width targets, that a custom layout produces the requested count and size, and what AllScenesLoaded returns after a scene fails to load.